Two source files each define their own private helper that wraps a stored name in single quotes after escaping its bytes. One is the table I/O code and the other is the table-structure description code. The copies are nearly identical. One carries a comment about an optimiser warning and the other does not. Any future change to how messages quote a table, field or index name would have to be made twice, and the copies could drift apart. I want one shared, documented way to quote stored names, used everywhere. Every message should keep its current text.

The table I/O code currently defines a file-local `Quoted` in an anonymous namespace. It starts a string with a single quote, appends `EscapeStoredText(name)`, and appends a closing quote. It does this through separate appends, not one `+` expression, because the optimiser warns falsely about the joined form. The structures code defines the same function a second time, without that comment. Both sets of callers use it to name tables, fields and indexes in damage messages, in `EDatabaseError` texts and in `Describe`. These names are read from the file and may hold any byte.

The cause is plain duplication. `EscapeStoredText` is already shared and declared next to `StoredNameProblem`, but the quoting wrapper around it was never lifted out. I will add `QuotedStoredText(std::string_view)` beside `EscapeStoredText`. I will declare it in the same header, with a comment in the same style: the bytes escaped as above, between single quotes, never throwing except `std::bad_alloc`. I will carry the append-style body and its comment over unchanged, so the false warning stays avoided.

One alternative is to keep a local `Quoted` in each file and forward it to the shared function. That keeps the shorter name at call sites but still leaves two definitions to find, so I prefer to call the shared name directly. Another option is to have callers write the quotes around `EscapeStoredText` inline. That spreads the quote character over dozens of sites and may bring back the joined-`+` form the comment warns about. Taking `std::string_view` rather than `const std::string&` matches `EscapeStoredText`, and it still accepts the `std::string` values that `StoredName` and the def names give.

Inside this file, every `Quoted(...)` becomes `QuotedStoredText(...)`. These calls are in `LoadTable`, `InitFieldDefs`, `InitIndexDefs`, `LoadIndexOrder`, `InitRecordPlacement`, `CheckIndexOrders`, `CheckRecordOffset`, `CheckFieldBuffers`, and the lazy name lambda in `ReadRecordData`. The longer name pushes several lines past the width limit, so those concatenations need rewrapping. Rewrapping changes only layout; the words and their order stay exactly as they are. In the structures file, `Describe` switches over the same way, for both the table name and the `named` lambda. Any other file with its own copy of this helper probably needs the same treatment. I should search the project for other `Quoted` definitions and remove them as well.

One edge case matters. `StoredName` can hold an empty string or control bytes when `StoredNameProblem` reports a problem. The escaping must handle that as before, and it does, since `EscapeStoredText` itself is unchanged. A stored name that contains a single quote is also quoted exactly as before; nothing about escaping changes.

A test should pin the new function directly. An empty name should give two quotes. A plain name should come back wrapped. A name with a control byte should show its `\xNN` escape inside the quotes. A name with a byte of 127 or above should be escaped as before. At least one existing damage-message test should also still match character for character. A field with an out-of-range type byte is a good case, because its message mentions two quoted names and proves the rewrapped concatenations produce the same text.